When the analyzer runs through the main panel, no captured block reaches a display. The spectrum and scope views never draw what the measurement cycle measures. The panel's requests to size the graph surfaces, rescale, clear the graph for a view or draw the scope grid have nothing behind them. The main panel should own the graph and feed it every analysed block in the view the panel shows. In spectrum view the drawn bins should show the generator's 1 kHz tone as the loudest. In scope view the trace should trigger on the captured signal.

Today the MainPanel constructor builds the panel, the analyzer, the settling editor and the generator, and then does nothing more. The analyzer can take a CycleViews sink through setViews and call captureStarted, spectrumView and scopeView on it. Nothing registers one, so each block is analysed and then dropped. The panel hooks for graph work also have nothing that forwards them.

I'll add a views::Graph member that is built from the panel and dialogs. Next to it goes a small ViewsLink class that implements CycleViews. The other option is to make MainPanel itself implement CycleViews, but a separate link class matches the existing GeneratorLink pattern and keeps the hook interface clean. Member order matters. graph_ has to be declared before viewsLink_, because the link holds a reference to it. That reference is taken during member initialisation, so declaring graph_ first is what guarantees it is already built.

The constructor hands the link to the analyzer. It also gives the graph lambdas that pull spectrum and scope frames on demand, plus a callback that asks the generator to switch off, and then calls attach. The frames carry raw pointers into the analyzer's vectors, and the spectrum drawing works on them in place. That needs non-const accessors on Analyzer.

Lengths need care. The left and right arrays could differ in size, so each frame takes the smaller of the two for spectrum, window and block data. N, sample rate, reference level and genOn come from the panel settings, and FreqL and FreqR come from the analyzer's readings.

The tests should run the real loopback wire with the generator on for a couple of seconds and require more than five blocks analysed. In spectrum view the loudest drawn bin should lie within 10 Hz of 1000. In scope view the left trace's max should be above 10000 and its min below -10000.